A caller that decides many requests against one template pays to rebuild the canonical text of every failing constraint on each evaluation. It builds that text with pretty_expr every time. The template does not change between requests, so the texts are the same each time. Such callers should be able to reuse the texts, and the decisions should stay exactly the same.

Today decide_constraint ends by setting outcome.expression from canonical::pretty_expr(constraint.expr), so every outcome it returns rebuilds the text. The text depends only on the constraint, which belongs to the template. Precomputing every text inside Plan is an option the code suggests, but it costs every caller up front, including the single evaluation from maps. I prefer a small cache owned by the caller. It holds one optional string per constraint index, fills it lazily the first time an outcome needs that index, and hands back a const reference for the outcome to copy. It keeps a reference to the template, so the template has to outlive it. It is also not shared between callers, because it mutates on read.

The slot-based evaluate and decide_constraint take a nullable pointer to it. When the pointer is null, the old path runs unchanged, so existing callers and the map overload keep working. On the API side, decide gains the pointer, and the request parsing moves into a decide_request helper. evaluate_request can then pass nullptr while a batch path passes its cache. Tests should check that outcome texts with and without the cache are identical, including across repeated requests that fail the same constraint.